Topic and menu screens are now shown larger on big monitors, but the text bar always keeps its design height and its design font size. Once a screen is scaled up, the bar looks too small and its text no longer matches the rest of the page. The bar should grow with the screen's scale and keep its text sharp.

Right now ShowTextBar takes only the QLabel and the storage::TextBar design. It takes the font size from the bar's height (face.size = height / 2), applies face.toFont(), and pins the label with setFixedHeight(height) in design pixels. Nothing in it knows about the scale the screens now use, so when a form such as TTxtVPDispForm or MenuScreenForm is scaled up, this bar stays at design size. I'll add a scale parameter. The fixed height goes through Scaled(height, scale) from pagegeometry, the same helper the author panel uses. The font's point size becomes face.size * scale, set as a float so fractional scales keep their precision. I only override the point size when scale isn't 1.0, so design size keeps the untouched toFont() result.

Every caller of ShowTextBar has to pass a scale now, probably the form's current m_scale, and each one still needs checking. An unused bar still just hides. A test should check that at scale 1 the height and font match the old values, and that at some scale like 1.5 the height comes from Scaled(height, 1.5) and the point size is face.size * 1.5.